Reports are written to a file of their own beside the report's name and then put in place. If a run is killed part-way, that side file stays in the working directory for good, and nothing ever clears it. If a run fails with a "Program Error" while a report is open, the side file can still be there when the box appears. The next start should clear what a killed run left, and only that. A failure should clear its own side file before the box comes up, and leave the earlier report as it was.

The report writer never writes straight into Clawsect.prn or templist.txt where the directory lets a name be replaced. It creates a new file beside the name and replaces the report with it only when the report is whole. That protects the earlier report, but it also means a killed process leaves that file behind. Going by the names it makes, probably a dot, the report name, a dot and sixteen lowercase hex digits, those files pile up in the user's directory. On a failure the order matters too: the error is logged and the "Program Error" box shown, and I suspect the side file is cleaned up only afterwards, or not at all.

The start-up sweep has to be narrow, because the directory holds the user's own files. I'll remove an entry only when four things are true. Its name has exactly the shape the writer produces, for a name that is one of the report names. It is a regular file, not a link, since a link could point anywhere. No one holds an exclusive flock on it. And this run has claimed the working directory. The near misses stay: a short suffix, uppercase hex, a name beside notes.txt, the report itself, and a symlink that happens to carry the right name. The leftover beside "CLAWSECT.PRN" should go as well, so the check against report names probably has to ignore case, as these DOS-era names suggest. I need to confirm how the report names are listed.

A writer still busy in another process must not lose its file. So before removing anything I'll try a non-blocking exclusive lock and skip the file if that fails. The writer then has to hold such a lock for as long as its side file exists. I need to check that the writer and createBeside do this; if not, that changes too. The sweep also runs only after claimWorkdir succeeds. A second start that finds the directory held by a live run must remove nothing, even names that look stale, because to it they are not stale. That run still returns 0, as it does now.

The sweep has to finish before the main window opens, so that WDOCLAW sees a clean directory. I'd rather tie it to the start than to the writer's first open, because a run that never writes a report should still clear old debris.

For the failure path, the report writer's teardown of an open report needs to happen where the fatal error is caught. That is after ErrorLog.Htm is written but before the error box. Then the box shows over a directory holding only ErrorLog.Htm, the tables and the untouched templist.txt. Cleanup in a destructor during unwinding probably does not run early enough if the box is shown from inside the handler, so I'll close and unlink explicitly there.

The tests should pin all of this down. One makes real leftovers through createBeside for several report names, plus one held under an exclusive flock by another holder, and adds the near-miss names and a symlink. It then checks that a second start under a held claim changes nothing, and that a proper start leaves exactly the kept set by the time WDOCLAW opens. The other makes a list report fail: the search table is made longer than one read, and another program truncates it once the report's heading is written. It records the directory at the error box and checks the single "Read error: temp4.dbf" box and the three remaining names. It also checks that templist.txt still reads "the last whole list".